The Encrypt page can make a self-decrypting file, but only a Windows one, and it always gets a ".exe" name. Users who want a self-decrypting file that runs on Linux have no way to ask for one. The page should offer a choice of target system, Windows or Linux, next to the self-decrypting option. The choice applies only while that option is checked and defaults to Windows. The proposed output name should follow the choice (".exe" or ".run"). The choice must work from the keyboard, fit the page in every language, and be remembered for the next run.

Today the Encrypt page lays out its fixed rows at absolute positions. Label4 starts at y 4 and is 30 high, the input and output rows follow, and the options group starts at 126 with a height of 96. Inside the group, a grid holds three rows of two check boxes: the left column is as wide as its longest caption and the right column takes the rest. The form derives the output name from chkEncSelfExtract alone, through OutputExtension(bool). There is nowhere to say which system the self-decrypting file is for.

The form side needs a target on variabile_ (SfxTarget), OutputExtension taking that target, and a shared rename step. That way the box, the new list, the input chooser and the output chooser all compute the same extension. Label14 and the list must be enabled only while the box is checked. In the layout I put the choice as a fourth grid row, in the right column under chkEncSelfExtract, because it belongs to that box. I indent it by 20 pixels so it lines up with the box's caption rather than the indicator. The combo box is set to AdjustToContents, and a stretch follows it, so the list doesn't grow to the column width and both translations fit. I considered a separate row below the group or a third column. Either would break the two-column balance, and in Romanian the width is already used up.

The added row needs vertical room, and the page can't grow. So I pull the rows above up: Label4 moves to y 2 with height 28, and the labels and edits sit closer, leaving edtEncOutput at y 88. The group then starts at 114 and grows to 110 high. Inside it, I trim the bottom margin to 4 and the vertical spacing to 2. The Encrypt page will then be denser than the Decrypt page, and the comment should say why, so nobody "fixes" the mismatch later. Adding the list to the group right after the check boxes should put it next in tab order after chkEncSelfExtract, which the keyboard test relies on.

Tests should pin down several things. Each input maps to ".mvx" for a container whatever the target, ".exe" for Windows and ".run" for Linux, including an input already named ".exe". The list shows "for Windows" and "for Linux", starts at index 0, and is disabled and unselectable while the box is unchecked. Tab goes from the box to the list, and Alt shortcuts skip the list while it is disabled. Choosing Linux renames the output, writes that system's module before the container, and is saved in the ini for the next run.